When a graph is saved as SVG, the page it declares is the drawing's size rounded to whole hundredths of a millimetre, not the drawing's own size. At sizes that are not whole dots, a sliver of the edge can be cut off or left blank. The page should match the drawing exactly.

WriteSvg turns the drawing's size in centimetres into whole dots, at 1000 dots per centimetre. It then builds the page rectangle back from those rounded dots. The drawing itself is in centimetres and is not rounded. So when its width or height is not a whole number of hundredths of a millimetre, the page is a little smaller or larger than what is drawn on it. A little smaller means a thin strip of the right or bottom edge falls outside the page. A little larger means an empty strip. The comment about the page "saying the same size in millimetres" hides this mismatch.

I will build the page straight from drawing.size and keep the rounded dots only for the file's declared size, where whole dots are needed. The page then covers the drawing exactly. Any rounding becomes a tiny uniform scale, not a clipped or padded edge. I will reword the comments to say that the file's size is in dots and the drawing is in centimetres. SaveAs only gets reformatted. A test should write a drawing whose size is not whole dots and check that the SVG's page, probably its viewBox, equals drawing.size exactly, while the declared size stays the rounded dot count.